The command-line remove refuses a file when its current tag cannot be read, even though removal only needs the file and its tag header. The tool also lists each folder argument twice: once to check that it opens, then again to scan it. Removal should rely on the file's own header, and each folder should be listed once, still reporting any that cannot be opened.

On the command line, Remove goes through ReadRows, and ReadRows calls EnsureLoaded on every row. A file whose tag will not load is reported as failed before RemoveFromFile ever sees it. I'll give ReadRows a readTags switch so that Remove only checks the file is there. That leaves RemoveFromFile as the only real check. Today it and SaveToFile each repeat the same steps: open read-write, ReadExact kID3v2HeaderSize bytes, then ParseID3v2Header with the file's size. I want both to read the replaced tag's header in exactly one way, so I'll move the read and parse into a small helper in an anonymous namespace that fills a TID3v2Header.

Behaviour must not move. A null file or a short read still returns false, Render still gets header.tagSize, and remove still sets ENODATA when the header is not ID3. Whether a short read leaves a useful last error probably needs a look. In GatherFiles I'll drop the separate probe ListFolder and have ScanFolder report through an optional listed flag. Only the top folder sets it, because nested scans pass nullptr, so an unreadable subfolder still adds nothing silently. Tests should pin down four cases. Removing from a file whose frames are damaged but whose header is valid succeeds. Removing from a file with no ID3v2 tag fails with ENODATA. Saving still works both in place and with a rewrite. An unlistable folder argument is reported and fails the run.